ZeraZovContext exposes the screen-size types under two names: the nested aliases ZeraZovContext::ScreenSize and KeyWindowScreenSize, and the namespace-level ZeraZovScreenSize and ZeraZovKeyWindowScreenSize. Code and tests mix the two. The class should use only the namespace-level names, so the types have one spelling everywhere and callers are not tied to the context class to name a screen size.

The class header declares two member aliases that only restate ZeraZovScreenSize and ZeraZovKeyWindowScreenSize. They are used in the ScreenWatch struct's keyWindowScreenSize field, in the screenSize() return type and in the screenSize_ member. Outside the class, the definition of screenSize() is spelled with ZeraZovContext::ScreenSize, and so are the tests that set activeScreen or return a size from keyWindowScreenSize. Other places probably use the plain name, for example the SDK environment. That is the duplication to remove. I could keep the aliases as a convenience, but then both spellings would stay valid and keep drifting. So I drop them and write the namespace names directly.

Removing the aliases breaks every qualified use. I need to update the out-of-line definition of screenSize() and the test fixtures and tests in the context and client-setup suites that construct ZeraZovContext::ScreenSize. Anything else that uses the nested names will fail to compile, and I still need to search the project for it. Behaviour does not change: the locking around screenSize_ and the measurement paths stay the same. The existing tests, once updated to the new spelling, are enough to confirm that everything still compiles and gives the same results. No new test is needed.